Diagnostics sent to the editor have two problems. First, their messages have no size limit. A text can make the front end quote very long names or printed types, and the editor receives that whole message again on every change. Messages should be capped at a fixed byte size, cut only at a character boundary and ending with "…". Second, a check that runs out of memory currently lets the failure escape. It should end only that check, release what it built, and report one diagnostic at the start of the document saying the document was not checked.

Right now `диагностика_с_позицией` stores whatever message it gets. That includes messages from the analyser that quote a user's identifier or a printed type in full, so their size follows the input. Both `первая_ошибка(текст)` and `проверить_и_отправить` call the inner `первая_ошибка(текст, построенное)` directly. A `std::bad_alloc` thrown while lexing, parsing or analysing therefore leaves the check and goes to the caller, probably up to whatever runs the server loop.

I am putting the cap in `диагностика_с_позицией`, not in the sending path. Every diagnostic is built there, and the public `первая_ошибка` then returns the same bounded message that gets sent. The bound is a byte count declared next to the function's declaration, because the protocol carries bytes. A message at or under the bound is returned unchanged. A longer one is cut to the bound minus the byte length of "…". The cut point then steps back over UTF-8 continuation bytes (those with `& 0xC0 == 0x80`) so it lands at the start of a character. The ellipsis is added through a format string in the messages, which I still need to add as `начало_строки`. Because of this, a message of two-byte characters can end up one byte short of the bound. That is fine, since it stays within it.

For memory, I add a wrapper, `первая_ошибка_в_памяти`, that catches only `std::bad_alloc`. I have the callers own `построенное` and pass it in so the handler can reset it with `{}` before building the replacement diagnostic. That frees what the check built, which is exactly when memory is short. The diagnostic goes at line 1, column 1, and its text is a new `нехватка_памяти` message, which also has to be added. Both public entry points use the wrapper. The header comments should describe the cut and the out-of-memory diagnostic.

The test should pin down four things. A message exactly at the bound comes back unchanged. One byte over is cut to exactly the bound and ends with the ellipsis after the original prefix. A message of repeated "ы" comes out at the bound minus one. An analyser error quoting such a long name equals what `диагностика_с_позицией` produces from the same untruncated text.